When a second launch hands its files over to the editor that is already running, two kinds of file name come through wrong. A file whose name is not valid UTF-8 arrives in the running editor as a different name and cannot be opened. A path that goes through a symbolic link and then "..", such as "lnk/../notes.md", arrives already tidied into a different file, not the one the user named. The running editor should open exactly the file the user asked for, with its raw name intact, and resolve a relative path against the folder of the launch that named it.

Today handOver turns each argument into a QString with QFile::decodeName and then takes QFileInfo::absoluteFilePath, which also cleans the path. The list goes over the socket as a QStringList. On the receiving side, listen turns each string back into bytes with QFile::encodeName. This causes two problems. Bytes that do not decode cleanly do not survive the trip through QString. The cleaning step folds "lnk/.." lexically, but the system resolves ".." after following the link, so the lexical result can point somewhere else. The receiving editor probably runs in another working folder, so the path does have to be made absolute before it is sent. It must not be normalised.

I plan to keep names as bytes from start to end. The sender makes the path absolute with std::filesystem::absolute, which prepends the working folder and does no tidying. If that call reports an error, the sender falls back to the argument exactly as given. The message carries a QList<QByteArray>, and encoded takes that type. The receiver pushes each QByteArray into the std::string vector without any conversion. I am not moving to canonical paths, because canonicalising fails for files that do not exist yet and would also rewrite links. I am not keeping QString with a lenient codec, because the round trip through QString is exactly where names get lost. The wire format changes, so an older running instance will not read this message correctly. Both ends ship together, so that is probably acceptable. Dropping QFileInfo lets its include go.

A test should hand over a file whose name is not UTF-8 and check that listen delivers the same bytes. It should hand over "lnk/../x" from another working folder and check that the result is the working folder joined with "lnk/../x", unchanged. It should also confirm that an absolute argument passes through as it is.